Glyvex ignores font files named on the command line, so a user cannot preview a font without installing it first. The font list also shows a family that several foundries ship once per foundry, as "Family [Foundry]". Files given as arguments should open for the run, and each family should be listed once.

Today main builds TScreen straight from QFontDatabase::families() and calls RunGlyvex() with no arguments, so whatever remains in argv after QApplication is dropped. By that point Qt has already taken its own options out of argv, so the leftovers can be treated as font file paths. I collect them through FontFileArguments before the screen is built, because file names are bytes and need decoding, not text conversion. I then pass them into RunGlyvex, which hands them on to CreateGlyvexForms. There they are opened before the main form is created, since the form builds its list from the screen's families. A failed path is reported once the window shows instead of stopping startup.

I also wrap the family list in DistinctFamilies, in main and in the other entry point that builds a screen, so both get the same list. That function folds "Family [Foundry]" entries back to the bare name only when that name occurs bracketed more than once. A family whose real name ends in brackets keeps them. Names that differ only in case merge, keeping the first spelling.

Tests should pin down that an empty argument list behaves exactly as before. They should check that bracketed duplicates collapse while a lone bracketed name survives, and that AddFonts does not add a family that is already installed.